Shared field records are kept in a segment that many processes map. Today a reader copies every word of a record's payload on each read, and a writer stores every word on each update, even when most of the record is an unused tail after a short name or has not changed at all. Each store, changed or not, takes the cache line away from every reader, and each needless load adds traffic between processors. Reads and writes should touch only the words that matter, with no change in what readers see.

Right now `readRecord` calls `readSeqlocked` over all `instanceWords` words of `record.payload`, and `writeRecord` wraps a `storeWords` of the whole image in `writeSeqlocked`. For the reader this is probably wasteful because the name field has room for `maxNameBytes`, while most names are short and the packed image holds zeros after the name. For the writer, `own.lastImage` already keeps the previous image, yet nothing uses it to skip stores. Storing a word with the value it already has still invalidates that line in other cores' caches, so every update turns into a burst of coherence traffic.

On the read side I want a seqlock read variant that loads a fixed prefix, the `head` words up to the start of the name, and from them works out how many words are in use. Then it loads those words and fills the rest of `out` with zeros. The word count comes from a callback so the seqlock helper stays generic. In `readRecord` the callback takes the 16-bit length at `InstanceBytes::nameLength`, clamps it to `maxNameBytes`, and returns `wordsFor(InstanceBytes::name + length)`. The length comes from a read that may be torn. So I clamp again inside the helper: take at least `head` words and at most `count`. Then a garbage length can never index past the buffer, and the sequence recheck afterwards throws that attempt away anyway. Zero filling is only right because the writer's packed image really has zeros after the name. That invariant in the packing code still needs a look. A name that shrinks also needs care: its old bytes must be zeroed in shared memory, and they are, because the new image has zeros there and those words differ from the old image, so they get stored.

On the write side I compare `wordsOf(image)` with `wordsOf(own.lastImage)` word by word inside the seqlock window and store only the ones that differ. The first write has to store everything, since shared memory may still hold a previous occupant's bytes, so that case is keyed off `! own.written`. I also move the `own.lastImage = image` update after the store so the comparison still sees the old image. I keep the seqlock bump even when no word changed, which keeps the logic simple.

I considered tracking dirty words some other way, but the last image is already there, and comparing 64-bit words costs nothing next to a cache miss.

Tests should pin down several cases. A round trip with short and maximum-length names should give identical records. Shrinking a name should leave no old bytes behind in what readers see. The first write into a reused slot should overwrite stale content. A name length field set above `maxNameBytes` should not read past the payload.